The outline (perimeter) vertex editor does nothing when you use it on the plan. While it is open, moving the mouse produces no snapping, and clicking in idle mode does not reach it. The plan's mouse handling should send clicks to the editor and snap moves to the grid when the grid is active. That way vertices can be picked and placed on the drawing, not only typed in.

Right now Ctrl_Vid_MouseMove in Modo::Idle returns early when Vista.EditPerimetro is nonzero. It only skips the information mark and does no snapping, despite the comment saying the editor has its own snaps. Ctrl_Vid_MouseDown has no Idle case, so a click falls through to default and is dropped. The editor's drawing is also still a stub. So I'm moving that drawing into a proper module, and the platform gains an EditorContorno hook (Piatt.FrmPolig) that the plan can use to set coordinate boxes and select vertex lines.

For the move, I'll add a small SnapEditor helper. It resets Vista.StatoAggancio to 0 and calls AgganciaGriglia only when EditSez.GrigliaAttiva is nonzero. The comment says object snaps come after the grid, so the helper is where those will go later. For the click, Idle forwards to ClickPoligEdit, which comes from the new header. That function presumably checks itself whether the editor is open and whether FrmPolig is set, and I still need to confirm that, because Idle clicks outside the editor must stay harmless. The test platform now wires a recording EditorRegistrato into FrmPolig. Tests should pin down three things: an Idle click with the editor open reaches the boxes or the vertex selection, a move with the grid off leaves StatoAggancio at 0, and with the editor closed nothing changes.